When the frame lives in the shared image, presenting a frame sends the X server one image request for every run of changed areas. A frame with scattered changes, where runs cannot be joined because they sit in different rows of tiles or too far apart, turns into many requests, and each one costs the server far more than the pixels it copies. Presenting such a frame should cost about one request. The window must still show exactly the given areas and nothing else of the frame, whatever order they come in.

Today `Put` clips each area to the frame and joins it onto the pending run when both have the same top and height and lie no more than `kJoinGap` apart. Otherwise it flushes the pending run through `PutArea`. `PutArea` sends either a shared-memory put of that one rectangle or, when the frame is not in the shared image, the pixels in the requests themselves through `PutRows`. Joining only reaches along one row of tiles, so every separate run still costs a full put request. In the shared case that is wasteful, because the server already has every pixel in the segment. It only needs to know which pixels to copy.

My plan is to do the joining first and collect the clipped, joined areas into a member vector, `joined_`. Then, in the shared case, I send one put of the box around them with the areas set as the clip of the graphics context. The server copies what lies in the areas and nothing else, for two requests instead of one per area. A single shm put of the whole box without a clip is not an option: it would also show pixels drawn between the areas, which the contract forbids. The path without sharing stays as it is, one `PutRows` per joined area, because there the pixels have to travel in the requests anyway. `PutArea` with its `shared` flag gives way to a `PutShared` that takes a span of areas.

Several edge cases need care. The clip list itself has to fit in a request, so I cut `joined_` into pieces of at most `maxBytes_ / sizeof(xcb_rectangle_t)` rectangles, at least one. That way a piece is split off only when the list is too long. If every area clips away, `joined_` is empty and no put may go out, since `PutShared` reads `areas.front()`. Areas may arrive in any order. The clip request can tell the server the rectangles are banded, which spares it a sort, but only if they really are. So I check each area against the one before it: either it sits in the same band to the right, or it starts at or below the bottom of the previous one. Otherwise the ordering is left unsorted. Coordinates go into `xcb_rectangle_t` as 16-bit values, which matches the protocol's limits on window sizes.

Once the context carries a clip, anything else that draws with `gc_` would be clipped too, probably `PutRows` and `Clear` included. So I keep a `clipped_` flag and will look at where the clip needs to be dropped before those paths run. Buffers for the joined areas and the clip rectangles are members, so a present does not allocate once they have grown. The header comments change as well: the file comment says a shared present is one clipped put, `Put` says it shows only the areas and accepts any order, and `kJoinGap` now talks about the cost of each rectangle of a put rather than each request.

The benchmark's shim that times the first frame has to follow. It used to recognise the first frame by reading the put's source height and total height out of the raw request bytes. A frame is now a single put of the bounding box, so that shape test no longer holds. Since the toolkit sends no raw shm puts, the first raw MIT-SHM put is simply the first frame.

A test should pin down that a put shows the given areas and nothing else of the frame. It should paint several rectangles plus one lying between them in a new colour, put only some of them, and check that every pixel outside the given areas still matches what the window showed before. It should cover areas in order, out of order (to exercise the unbanded clip), and a single area.